The shared test helpers for the data set code all sit in one header under the dataset tests, in a namespace of their own. Any test that wants one small helper, such as the scratch folder or a data set builder, pulls in everything. Meanwhile reader and writer tests keep repeating the same boilerplate for feeding text to a reader, capturing written output and formatting read errors. I want the helpers gathered in a general test support area, split by concern under one namespace, so each test includes only what it uses. Test behaviour and expected outputs must not change.

The export tests here include the single dataset test support header and call everything through the `dstest` namespace. That covers `MakeSmallDataSet`, `AddLocus`, `AddSample`, `AddIndividual`, and `TScratchFolder` for the QUAV save that must fail on a locus without alleles. Other test files use the same header and also need `WriteFile` and `CountMessage`. Between them they rebuild by hand helpers that are shared in spirit: wrapping text in an `istringstream` for a reader, capturing `WriteGenepop` output in an `ostringstream`, formatting `kReadError` with a reader name, and describing loci and genotypes as text.

The underlying problem is structure. One header under `tests/dataset` mixes data set builders, file and folder utilities, and message texts. It does not grow well as more reader and writer tests want the same pieces. I am splitting it by concern into builders, scratch folder, file writing and reader texts under a shared `tests/support` location, with one `support` namespace. Each test then includes just the parts it depends on. This file needs only the builders and the scratch folder. The Genepop and other-program tests also take the file and reader-text parts.

I considered keeping the old header and adding a namespace alias, or having it include the new pieces. That would leave two spellings for the same helpers and hide which concern a test really uses. A clean rename of every call site is mechanical and makes the dependency explicit, so every `dstest::` becomes `support::`. While the reader-text helpers are being shared, the duplicated `Describe` fragments, `ReadError`, `Written` and the `ReadDiploid`/`ReadHaploid` wrappers in the other tests can use them. One thing to watch is the existing sorting of allele copies in one `Describe`. Any shared genotype description has to keep whatever ordering each test's expectations depend on, or that test must keep its own loop. That needs a careful look.

In this file nothing but names changes. The Arlequin, MNE and QUAV expectations, the `FindOrAddAllele` calls, the `SetNbTypages`/`AddGene` setup and the `SaveToFile` failure check stay exactly as they are. Beyond the test sources, the build description probably lists test support files and must pick up the new ones. Whether the old header is deleted or left needs checking, along with any remaining includes of it elsewhere.

No new test is needed, because this is a reorganisation. The existing suite with its literal expected strings, such as the five-column MNE output and the tab-separated QUAV classes, is what pins down that behaviour is unchanged. If every one of those strings still matches after the move, the helpers were moved faithfully. That includes the range error and the absence of a leftover file in the empty-locus QUAV case.